Each permission check parses the webview's page URL again, even though that text is almost always the same from one check to the next. This repeated parsing in the window admission check and in `RuntimeAuthority::check` is wasted work. Unchanged text should reuse its earlier parse. Every answer must still match what `parse_url` gives for the current text, including when the page navigates or the text fails to parse.

Today `admitted` gets the webview's `url()`, runs `util::parse_url` on it, and then judges label, scope and shell against the result. The string-view overload of `RuntimeAuthority::check` does the same thing on every command. The text rarely changes between calls, so each parse is redundant. I'll add a remembering variant, `parse_url_remembered`, in its own header. It keeps the last text and its parse result and returns a const reference to that result. Both call sites then bind `const auto&` in place of a local copy. The reference is only used within the function, before any later parse could replace it, and the shared helper keeps the two callers consistent. If several threads can call this, the remembered slot probably has to be thread-local or locked, and I still need to check that.

The edge cases matter. A failed parse has to be remembered as a failure, and it must not hand back the previous success. Going back to an earlier text after a different one has to re-parse correctly. The test runs through a sequence of texts: an identical repeat, an invalid string, a new path, then the first URL again. At each step it compares `has_value()` and `href()` against a fresh `parse_url`.